Every line in a DXF drawing is drawn unbroken, even where its line type is dashed, dotted or centre-line. Lines should instead show their line type, whether set on the entity or taken from its layer, scaled by the drawing's line type scale and the entity's own scale, so the view matches the CAD program.

Today a Piece carries its colour, width, tint, closed and dot flags, and the Scene holds layers, definitions, placements and odd handles. Nothing records a line type, so the renderer has only solid strokes to draw. I plan to give each Piece a small index into a new table of patterns on the Scene. Slot 0 is the empty pattern and means unbroken. Each entry holds dash (> 0), gap (< 0) and dot (0) lengths, already scaled into drawing units. I prefer this to storing the pattern on every piece because many pieces share one line type at one scale. The builder can then dedupe entries by name and scale, and pieces stay small with a uint16_t index. If the table would grow past that type's range, the builder falls back to 0.

The builder also has to change. It must read LTYPE code 49 entries, record each layer's line type, apply $LTSCALE times the entity's code 48 scale, and treat BYBLOCK as unbroken. The renderer maps patterns to a dashed QPen, starting the line where the drawing's pattern starts. It keeps tiny or thin strokes solid. Tests should pin down three things: a BYLAYER entity gets its layer's dashes times both scales, an unknown or empty line type gives 0, and patterns[0] is empty.